The networked bet sheet, used when this computer is the master on the shared network files, needs a current roster when it places bets, because bettors can be added elsewhere while the sheet stays loaded. There is no way today to get BettorTable rows 1 to MaxBettors as bettor entries without also rebuilding SortedBettors. Other code needs to be able to read that roster on its own.

At the moment SortBettorsByName reads BettorTable rows 1 to the row count into a vector of BettorEntry, taking the number from column 1 and the name as text from column 2. It reads everything before it writes anything, so a failure leaves SortedBettors as it was. That reading loop lives only inside the sort, so the networked placing path has nothing to call when it wants the roster in row order without sorting. I'll move the loop into a public function declared in the header. It clamps maxBettors to zero before reserving, so a negative count gives an empty roster and never a bad reserve. Converting a bettor number that is not a number still raises error 13, and the header comment should say so.

SortBettorsByName then calls the new function and keeps its own rows value for the SubscriptOutOfRange check against SortedBettors. Since everything is still read before the check and before any write, the failure behaviour stays the same. The clamp probably needs a look next to SortBettorsByName's own rows when MaxBettors is negative. A test should check that networked placing rereads the roster, writes under the right bettor number, puts the name on the summary line, and stops with a reported file error when the Bettors file is missing.